The source files are formatted inconsistently. Guard clauses sit on the same line as their `if`, short helpers are squeezed onto one line, access specifiers sit at different indents, and a few long expressions wrap at awkward points. Some lines run past the project's column limit. We want the whole codebase, sources and tests alike, in one consistent style that the formatter produces and keeps, with no change in behaviour. That way reviews show only real changes, and every early return or `continue` gets its own line for reading, breakpoints and coverage.

This file's logic is fine. What bothers me is its layout. `IndexFits` packs each early exit onto its condition line: the short-index check, the size-versus-count check, the empty-index case and the offset ordering check. `KeepDamagedCopy` does the same with `return {}`, the `EEXIST` `continue` and the `return copy` after a successful write and `fsync`. `RebuildFromFolders` skips non-directories with a one-line `continue`, and it breaks the "No se puede reconstruir el índice" message between `Cp1252ToUtf8(name) +` and the closing `"\".";`. That is an odd break point. The lock code, the start-up dialog code and the tests follow the same mixed habits.

I'm treating this as a formatting pass driven by the formatter's settings, not by hand edits. Every statement in the `if` bodies stays the same. I only move it onto its own indented line and keep it unbraced. I considered adding braces at the same time. I'm keeping this pass whitespace-only outside the lock code instead, so that it can be checked simply: re-running the formatter must change nothing, and a whitespace-insensitive comparison must show nothing outside the lock code either.

The wrapped string concatenation needs care. The error text must stay byte-for-byte the same, because callers strip the leading line feed and show the rest to the user. So I only move where the `+` chain breaks, putting the whole `Cp1252ToUtf8(name) + "\"."` on the continuation line. No literal gets split. The same applies in the tests, where the long `QStringLiteral` expectations for the damaged-catalogue and rebuilt-catalogue messages are re-wrapped without touching their contents. The UTF-8 literals such as `.dañado` must also come through the formatter unchanged.

Other files follow the same rules. Helpers like `PathText` and `Quoted` get bodies on their own lines. `public:`, `private:` and `protected:` move to the two-space offset inside the `FileLock` and test fixture classes. The test helper that forks children and the lock-waiting test get their one-line returns split as well. In the lock code I'm also pulling the repeated retry-on-`EINTR` `fcntl` loop into a single helper used by both the open-file-description path and the fallback path. The fallback is still reached only when the first request fails with `EINVAL`.

No test is needed for this file's behaviour beyond the existing suite, which should pass untouched. The check I care about is that the formatter is idempotent over the tree. The catalogue start-up tests also show that the visible messages, including the damaged copy's path, are unchanged.